The thread pool source does not follow the project's formatting style. The Job constructor squeezes its whole member-initializer list onto one long line, and the access specifiers in Pool sit flush at column zero. This file should match the style used elsewhere, so that an automated format check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. Job's constructor initializes n, grain, pieces, body and unfinished all on one line, which is too long for the project's column limit. The `public:` and `private:` labels in Pool have no indentation, while the style expects them indented by a small offset inside the class body. So I break the initializer list into one member per line with the colon leading, and indent the access specifiers by two spaces. Running the configured formatter over the file is better than hand-editing, so the result matches whatever other files get.

The order of the initializers in the list does not change behaviour, because members are initialized in declaration order. unfinished is built from pieces, and pieces is built from n_ and grain_, so it is the declaration order that has to stay as it is. I keep every expression identical to before. No logic moves, so no new test is needed. The existing pool tests passing and a clean format check are enough to confirm it.